When the main window first opens, the resources panel starts at its minimum width. That is too narrow for the tree's "Description" header and for the labels in the property boxes, so they are clipped. The panel should open at least as wide as the form was designed, and the window should widen to fit it where the screen allows.

Right now ResourceForm keeps QWidget's default sizeHint. That hint comes from the layout, and the tree view's share of it is narrow. The window also gets Qt's first size, which is at most two thirds of the screen. Next to the view's 640 pixels, that leaves the dock at its minimum. I want the form to report at least its designed width, meaning the width it has straight after setupUi. So I capture width() in the constructor into a new designedWidth member and override sizeHint to expand QWidget::sizeHint() to that width. Expanding rather than replacing keeps any taller or wider layout hint intact.

A larger hint on its own does not widen an already-sized window. MainWindow therefore needs a widenToFitPanel step after setCentralWidget. It adjusts the size, activates the layout, and works out the width the window would need if the dock took its hint. It only grows, and caps the result at the screen's available width, falling back to the current width if there is no screen. A test should check that the form's hint is never narrower than its designed width.